The game has no way to show an online leaderboard. A player who finishes a run cannot see how the run ranks against others, cannot put a name to a score, and cannot watch the top-ranked run with any hint of whose it is. What I want: the title and game-over screens show the top rows of the board for the current mode and difficulty, plus a short status line. At game over the player can type a name the arcade way. When a board run is replayed, its entry appears under "REPLAY", and the board stays hidden while the run plays.

Right now the Game class draws the HUD, the local best scores and a "REPLAY" label while a recorded run is watched. Nothing in it knows about an online board. The session layer is gaining a link to the board (fetching the top rows, status, seeds and best runs, and submitting named runs). Game needs a way to receive that data and draw it. I'll add setters the shell calls: showBoardTop for the rows, showBoardStatus for one line, and setReplayCaption for the caption under "REPLAY". Each setter passes its data on to a BoardTable or a Text. That way Game stays ignorant of HTTP and the shell stays ignorant of layout. Accessors for the table, the name-entry state and its screen, and both replay texts let tests check what is shown.

Name entry is the subtle part. askName starts a NameEntry that runTicks drives each tick while it is active. While it is active the simulation gets an empty GameInput, so the rules never see the keys the player is typing with. When the name is confirmed, the result goes into enteredName_ and keysToRelease_ is set. The keys that confirmed then do nothing until they are let go, the same rule that already applies after a watched run ends. takeEnteredName hands the name over once. watch must refuse while a name is being asked for, and askName ends any watched run first, so the two never overlap. stopWatching clears the caption. A new run or a restart clears the status.

In render, the board goes with the best scores on the title or game-over screen, but only when no run is being watched. The board belongs to the game, not to the replayed run. The caption is centred under "REPLAY". A test should pin down several things: the caption text and its centring; that no board ink appears in the board's area while a run is watched and that it returns after stopWatching; that the caption is emptied by stopWatching; and that watch fails once askName is active.